When the firmware updater's window is closed while an update is running, the window keeps showing "Updating ..." and then disappears a few seconds later. Nothing tells the user that the program is waiting for the flash to finish. If the window is lost entirely, for example because its X client is killed, the updater finishes the update and exits without a word, so the result is never shown anywhere. The user should see that the window is waiting for the update to end. If the window is gone, the update's result should still be reported, and the exit code should reflect it.

Today a close request during an update is held back by update_running_. When UpdateFirmwareButtonClick finishes, it checks close_held and posts a close message to its own window. That covers the ordinary case: the update is not cut short and the program ends afterwards. But while the close is held, the result line still reads "Updating ...", so the window looks frozen and then vanishes. If the display itself is gone, posting a close message does nothing useful. The result caption is never seen, and the program ends silently.

For the first case I hook into the moment the close is held. update_running_ gets an on_held callback that writes a waiting text to the result line using the button-face colour, so the user sees the reason the window stays. This is better than reporting the hold inside end_run_at_close, because the hold decision belongs to update_running_. For the second case I need to know whether the display was lost, so the display layer gets display_was_lost(), which returns its existing display_lost flag. When a close was held and the display is lost, the form takes its result caption and a success flag. Success means the run ended as UpdateEnd::ran, update_decision() reports the update done, and it reports no failure. The form hands the caption and an exit code of 0 or 1 to end_with_result_of_lost_window, a new helper in its own header. That helper probably prints a line naming the program on stderr and exits. The case where the display is alive keeps the posted close.

Edge cases. The close can arrive just as the update ends, so the caption may already be final. The exit code must follow the real outcome, not just whether a result exists. I also have to check whether a lost display without a held close, with no update running, still goes through the old path.

Tests run on the real-time bench and freeze the updater with SIGSTOP so the close or kill lands mid-update. One test presses alt+F4. It then checks for black text on the result line past where "Updating ..." ends, which confirms the longer waiting text is drawn. It also checks for exit code 0 and a non-empty universal flash. The other test kills the X client. It expects exit code 0, a stderr line of the form "VXFirmwareUpdater: its window was lost; Last Result = Success", and a completed flash.